The headers in this area are laid out inconsistently. Trailing comments on struct members sit at different columns, and some long declarations run past the line width while others wrap at a shorter width. In this header, kv_link_slot's comments and the kv_multitemplate_verify_model_variant parameter list do not follow the shared layout. I want the formatting made uniform without changing any behaviour, so that later edits produce clean diffs.

Right now the member comments in kv_link_slot start one column further right than two spaces after the longest declaration. The longest declarations are "kv_transform* transform;" and "std::uint32_t data_size;". The last parameter line of kv_multitemplate_verify_model_variant packs probe and result together and runs past the line limit the formatter uses. The other headers and the test helpers in this set show the same drift. Their padding is uneven, and the wrap width is sometimes wider and sometimes narrower than the rest.

I'll bring this file in line with the formatter's output instead of hand-tuning each column. Concretely, I close the comment padding to two spaces after the longest member. Then I break result onto its own line, aligned under the opening parenthesis. Only whitespace changes. Member order, types, names, and comment text stay exactly as they are, so the struct layout and ABI are untouched. No test is needed beyond confirming that the build still compiles and that running the formatter over the file leaves it unchanged.